The document builder fully decodes each scalar into a temporary value before it checks whether the pending key can accept it. When the key is a duplicate or cannot be extended, that decoding is wasted. It should find where the value goes first, skip decoding when the key is refused, and write accepted values straight into their final place.

Today `scalar` builds a local `Value`, decodes the string, integer, float, boolean or datetime into it, and then hands it to `place`. `place` either appends it to `values_` for an open array or passes it to `insert_dotted`, which walks the dotted keys and calls `insert`. Because `place` and `insert_dotted` return nothing, the value is always produced and moved, even when the key turns out to be taken. I plan to reverse the order. A `slot()` resolves the destination first and returns a `Value*`, or null after reporting the problem through a `refuse(span, message)` helper. `insert_dotted` then hands back the new entry's value rather than consuming one, and `insert` returns a reference to the value it stores. `scalar` bails out on null, and `close` moves the finished container into the slot.

I am not threading a success flag back through `place`, because the value would still be built before the check and the point of the change would be lost. Keys still have to be cleared or resized whether or not a slot is found. The returned pointer lives in `values_` or `entries_`, so I have to write through it before anything else can grow those vectors. I must also check every caller of `place` and `insert`. Tests should cover that a duplicate key is reported once and leaves the existing value unchanged, and that values written into arrays and under dotted keys still hold their spans and decoded data.